Screens are named by string literals typed out at every call site, both when a screen registers itself and when another screen opens it, for example returning to "MainMenu". A typo only shows up at runtime, when the screen fails to load. Each form's name should be defined in one shared place, so that a misspelled reference fails at compile time.

Today MakePasswords passes QStringLiteral("MakePasswords") to the ui::Screen constructor as its registry name. In leave() it hands QStringLiteral("MainMenu") to ScreenRegistry::unloadAndShow. Nothing ties those strings to the names the target screens register under. A spelling slip would compile cleanly and probably fail only when the registry lookup runs. I'll include the shared forms header and use its constants for both the screen's own name and the MainMenu target. The title text and size stay as they are.

The same substitution is needed in every screen that builds a ui::Screen or navigates by name: Notes, WorkList, WorkAssign, FrameCount, WorkDone, PrintMenu, MainMenu. I could wrap the names in an enum instead, but the registry API takes QString, so string constants slot in without changing it. A test should check that each constant matches the name its screen registers under, and that leaving MakePasswords still brings up MainMenu.